When an option is selected, it switches its bound tab layout to the right page. The code that finds that layout is hard to read and searches for the same control twice. It should search once and read plainly, and the behaviour must not change.

Today `SelectBoundTab` returns early if `bindTabLayout_` is empty or `bindTabIndex_` is negative. Otherwise it calls `manager_->FindControl(bindTabLayout_)` once inside a ternary to check for null, then calls it again to get `GetInterface(L"TabLayout")`. The whole ternary sits inside a `static_cast<CTabLayoutUI*>`. The result is right, but the tree is searched twice, and the cast wrapped around a conditional hides what is being converted. I will keep the found control in a local `CControlUI* bound`. I will then cast only the `GetInterface` result when `bound` is non-null, and use nullptr otherwise.

The edge cases stay the same. A missing control gives nullptr and nothing happens. A control that is not a tab layout presumably returns null from `GetInterface`, and the existing `tab != nullptr` guard skips `SelectItem`. No callers need to change. The existing option-to-tab binding behaviour, including the missing-control case, is what a test should confirm stays unchanged.